A burning or selected unit looks no different on screen. The entity works out its burn level, burned texture and selection blink every frame, but none of it reaches the shaders its meshes draw with. Burn and selection flashes should show on the unit's own parts and not spill onto whatever draws next.

Today ZEntity::Render computes BurnLevel, chooses BurnedTexture (OwnBurnedTexture or nullptr) and sets BlinkFactor while ZEF_SELECTED is set and the selection time is under 0.5 seconds. It then calls ZNode::Render, and the values stay as members that the child meshes probably never read. The mesh and animated-mesh renderers are gaining a per-draw look that they apply to their shader. So the entity has to publish its three values into that shared current look before it renders its children. Passing them through the node tree would mean changing every Render signature. Probably the same reason puts frame shading in a shared current object too.

The catch is scope. Entities nest, and siblings draw one after another. If I only set the look, a burned entity would leak its burn onto meshes that draw after it outside any entity. So I copy the look first and restore it after ZNode::Render, which also gives a parent's parts that draw after a nested entity the parent's values again. A test should check that an entity's burn and blink values reach its meshes' effect during the draw, and that the look is back to its earlier value afterwards.